Importing a GPX file with many or long routes freezes the window. After the user picks which routes to keep, every chosen track is built on the UI thread, with no progress shown. The building should run in the background like the file read does, with a progress box that counts points. The import's steps must still happen in order. If the program closes mid-command, any remaining step should be dropped rather than asking questions or changing the stores. The placemark and XML import tests must keep checking the final outcome of each command.

Today `Formats::ImportGpx` reads the file on the worker and posts `ImportGpxContent` back to the UI thread. That function asks about waypoints and routes, and then, for each marked route, builds a scratch `XMLDocument` and calls `AppendTrackElement` followed by `AddTrack`. It saves the track store once in file mode and calls `TrackListChanged`. The whole build runs on the UI thread, so a big route set stalls the window, and nothing reports progress during that stage.

The fix is to make the UI step do only the asking. It collects the chosen route indices and their total point count, then starts a second job whose worker builds the detached track elements. That worker reports progress as done-so-far plus the points of the current route, and its posted step hands the built tracks to the store. I could try to make the build itself cheaper, but the scratch-document trick already keeps heap work low, and the cost that remains is the point count itself. Moving the work off the UI thread is the real fix. The worker's lambda needs the content by `shared_ptr`, because once the job starts the UI side no longer touches it. It also needs the file name for the label, so `ImportGpxContent` takes both.

A command can now span two jobs, and that has consequences. `StartJob` calls `WaitForWork` before starting, which is fine: the first worker has already returned by the time its posted step runs. `OnClosing` is different. If the program is closing, a posted step must not start a new job or open a dialog. So closing should clear `alive_` and set `workerDone_`, and `StartJob` should return early once `alive_` is false. `Shutdown` can then simply call `OnClosing`. With that in place, a half-finished export leaves either a whole file or no file, and a pending import changes nothing.

The test rig needs the matching change. Its `Finish` waits once and runs the posted callbacks once. With chained jobs, the second job's result would still be pending when the assertions run. `Finish` should loop: wait for the worker, run what was posted, and repeat while running posted work returned anything. That relies on `RunPosted` returning a count, which I still need to confirm in the fake UI thread.

Many tests call `rig.formats->ImportPlacemarks` and `ImportTracksXml` directly and check messages, list prompts or the saved document right after. Those checks only hold while the whole command finishes before the call returns. I'll give the rig `ImportPlacemarks` and `ImportTracksXml` wrappers that call `Formats` and then `Finish`, as `ImportGpx` already does. Then I'll switch every such call over, in the placemark tests, the LOC and tracks-XML tests, and the gpsbabel sample loop. The placemark path probably uses the same track-building route and so gains a follow-on job too. Even if it doesn't, draining is harmless, and it keeps these tests honest if it does later.

The existing assertions should pass unchanged through the wrappers. Those include the "1 waypoint imported." and "1 transport route imported (3 stations)" messages, the chooser titles, Cancel importing nothing, and broken, empty or missing files producing no message. Beyond those, I want a test showing that a multi-route GPX import ends with all chosen tracks stored and saved once. I also want one showing that closing while the build job runs leaves the track list untouched and asks nothing further. Edge cases to cover are an import where no route is marked, which should start no job at all, and a zero-point route inside the total.